The test helper struct that describes how a synthetic WAV file is laid out is called `WavSpec`. Its fields cover chunk order, chunk sizes, an extra chunk before data and the samples, so the name undersells what it is. Rename it to `WavLayout` in every place that builds test WAVs, including the fuzz seed generator, so the name says what the struct does.

The seed generator's `sound_seeds` builds three WAV inputs from the helper struct (mono, stereo, odd) and hands each to `wav_bytes` before seeding `fuzz_wav`. The struct already describes more than a format: `fmt_size`, `chunk_before_data`, `data_before_fmt` and a `data_size` that can lie about the payload. It controls the physical arrangement of chunks, so "layout" is the better word. The struct's definition probably lives in a shared test helper that I need to update too. I'm choosing a plain rename over keeping the old name as an alias, so that no stale spelling survives.

Everything that uses the type has to change together: the fuzz seeds here, the decoder tests, and the engine tests. In the tests, locals named `spec` and the `GoodWav::spec` member become `layout` so they match the type. This is a rename only. The field names, their values and the bytes produced do not change. The check that matters is that everything still compiles and the existing decoder and engine tests pass unchanged. No new test is needed.